Writing ENML through the DTD-checked writer is slower than it needs to be. Every attribute written looks the current element up again by name in the DTD's declaration table before checking the attribute, so each attribute pays for an element-name hash and lookup. Large notes have many attributes. The writer should resolve an element's declaration once, when the element starts, and reuse it for that element's attributes. What counts as legal must not change.

Today ENXMLDTD keeps a lazily built map from element name to a NameSet of lowered attribute names. isElementLegal and isAttributeLegal each call declarations() and find() on the element name. The writer calls isElementLegal in startElement and then isAttributeLegal with currentElementName_ for every attribute, so the same element lookup repeats per attribute. I want to split that lookup from the membership test. A declaredAttributes(element) call returns a pointer to the element's entry, or null when the element is undeclared, and a static contains() does the case-insensitive check. That check lowercases only when the attribute has an ASCII uppercase letter, otherwise it finds the attribute as is. The writer can keep that pointer for the element just started.

NameSet and NameHash are private, so I wrap the set in a small public AttributeNames struct instead of exposing the set type directly. It is forward-declared above its definition. Pointers into the unordered_map stay valid because the table is filled once under call_once and never changes after that. The writer has to clear the stored pointer in startDocument and endElement, just as it resets currentElementName_. isElementLegal and isAttributeLegal keep their behaviour, including the log line for an undeclared element, by going through the new helpers. Tests should pin down:
- mixed-case attribute names are still accepted;
- undeclared attributes are still rejected;
- an attribute after endElement is still refused.